The run route test for an HTTP client that runs short of memory insists that every line the agent writes on a refusal is exactly the plain "refused as node busy" line. The route's throttle writes that line at most once a second, and a line after a second in which other refusals were left out carries a note of how many. So the test fails whenever the loop spans a second with skipped lines. The test should accept either form of the line. It should also still prove that the refusal was written at least once, so that a silent route does not pass.

The test walks m from 1 up to 1000, failing libcurl's m-th allocation, or every one from the m-th on, until a job is served. For each refused job it checks the 503 reply, the {"detail":"node busy"} body, and that no receipt was written and no last-job time was set. It also compares every logged line with one exact string. That comparison is wrong now that the route rate-limits this line. The first refusal writes the plain line. Most later ones write nothing. The one after a second in which lines were dropped ends with "(and N more in the last second)" or "in the last N seconds". A loop of more than ten refusals can easily cross a second, so the exact match fails at random.

I am matching with a std::regex instead of listing two literal strings, because the count varies. The pattern fixes the prefix text and allows an optional suffix: digits and commas for the count, then either "second" or a plural count of seconds, then the newline. The count may be printed with thousands separators, which is why commas are allowed. I build the regex once, at file scope, so it is not compiled on every pass of the loop. I also stream the offending line into the failure message so a mismatch shows what the route wrote.

Throttling opens a new way to fail: the loop could log nothing at all and every per-line check would pass. So I add up how many lines each pass yields, and after the loop I require at least one, which would be the first refusal's line. I keep the existing checks that jobs are eventually served and that more than ten were refused. I do not assert any upper bound on the line count, since that depends on timing. The test now needs the regex header.